The program can't tell whether the sequence or the project has changes that are in no file. That matters on close and for recovering kept work. Opening and saving a project need to report whether they succeeded. Recovered work also needs a way to take a project's programs and automatic table without going through a file dialog.

Today ControllerConfig::OpenProject and SaveProject return void, so the model can't know whether a dialog was cancelled, a read or write failed, or the file was actually used. It therefore can't mark the project as matching its file. SaveThroughDialog probably already returns a result that I can pass back. I'll make both return bool, returning false on cancel or on a read error.

The part of OpenProject that applies the file's tables also has to serve recovery, where there is no path and no dialog. So I'll move it into a public TakeProject. It replaces the programs and the automatic table, colours the occupied slots, selects automatic program 1 and marks its panels, and it leaves the editor alone. Loading program 1, marking slot 0 and FileUsed stay in OpenProject, because they belong only to a real open. Moving ProjectFileData's include into the header follows from that.

Tests should pin down that a cancel returns false and that a read error returns false. The save-fault tests need lambdas in place of member pointers once the return types differ.